The cylinder line can sit above or below the axle. When it does, the piston's dead centres no longer fall at driver angles 0 and 180, and the travel scale runs wrong. Finding those dead centres means root-searching a smooth function of angle. Halving is slow here, and solve counts matter. The root finder needs a method that closes in quickly on smooth functions and still copes with steps.

The root-finding header offers bisection on a change of state, golden-section search for a maximum, and the maximum over a bracket of whole steps. It has nothing that uses the values of a smooth function to converge fast. The new offset-aware piston travel needs dead-centre angles where the piston's place is extreme, and I want to locate them with few evaluations. Plain halving of [0, 1] down to 1e-12 would take about 40 steps. I'm adding Brent's method: inverse quadratic or secant steps, falling back to bisection when they don't shrink the bracket fast enough. It returns the best point evaluated (least |f|, the last of equals) rather than the final iterate, so a rippled function or a step still gives a sensible answer. It also takes an optional value tolerance and a step cap. Like the other searches, it fixes its evaluation order and does no allocation.

The test pins down three things. First, cos x − x over [0, 1] hits the Dottie number within 1e-11 in under 12 evaluations. Second, a step at 0.3 converges to within 2e-6 in under 45 evaluations, since interpolation does not help it. Third, with a value tolerance of 1e-3 it returns early, in under 5 evaluations, with |f| within that tolerance.